The hotel calculation tests, like several other test files, do not match the layout the project's formatter produces. Running the formatter over them rewrites long expectation lists, brace-initialised case tables, range-for headers and trailing comments. That means every formatting check or format-on-save shows noise unrelated to the work at hand. The test sources should be brought to exactly the formatter's output, with no change to what any test checks or how it runs, so that later edits show only real changes and a format check can pass cleanly.

Several expressions in the hotel tests are laid out by hand rather than as the formatter would lay them out. The expected log in the WorkedExample test is broken after `EXPECT_EQ(h.view.log,` with the vector on a deeper indent. The `VariantCase` struct pads the trailing comments on `required_volume` and `first_box` with extra spaces so they line up with the comments above. The range-for in RefusedCountsKeepTheLastResult splits the braced list of `Rooms` across two lines. The keystroke table in HotelValidate.ChecksEachKeystroke has hand-chosen column widths. None of this is wrong for the compiler, but the formatter disagrees with each of these layouts. Until the files match, running it produces a large unrelated rewrite.

The fix is to take the formatter's output as it is, not to tune the configuration to fit the existing hand layout. In the housing, sports-centre, screen and accessibility tests the hand layouts go both ways: some lines are too long and others are wrapped more than needed. So no single option change would make them all agree. Letting the tool decide gives one repeatable layout. The cost is that a few tables, such as the `cases[]` arrays, come out aligned in columns the tool picks. That is acceptable, because the tool keeps the column grid readable.

The main risk is changing meaning by accident. I check that every token survives unchanged. The twelve log strings in the worked example keep their order, including the repeated "txtva=2000" and "txtp=132". The thirteen validation cases keep their text and refused flags. The three refused `Rooms` values stay the same. The comments on `required_volume` and `first_box` lose only padding. Reflowing a brace list can hide a dropped or swapped element, so I compare the element sequences and not only the visual shape. Nothing in struct fields, initialiser order or `SCOPED_TRACE` arguments should move.

The same pass has to run over the other test files the formatter complains about: the housing calculation tests, the hotel screen tests, the sports-centre stepping tests and the accessible-names tests. Otherwise the check still fails elsewhere. No new test is needed, because behaviour is untouched. What pins this down is that the whole suite builds and passes exactly as before, with the same test names, including the parameterised instantiations whose generated names come from `step_case_name`. Running the formatter again over the result should then leave every file unchanged.